Each string column in a loaded entity table can keep a second, case- and diacritic-folded copy of every value, kept up to date on every row edit and built for every string column by buildAllIndexes. For text-heavy entities this adds a lot of memory and bookkeeping just to speed up folded searches. I want that per-row folded copy gone, and loading should share text that repeats within a column instead of allocating it anew for each row. Folded and plain "contains"/"equals" predicates must still give the same answers on cached rows, dirty objects and new objects.

Table keeps m_folded, a per-column vector of Str pointers parallel to the cells. indexAdd fills a slot either by sharing the cell's own Str when Folding::isFolded says it is already folded, or by allocating a folded Str. indexRemove and dropIndexes release these slots, and appendRow pushes a null entry for each column that has one. ensureFolded builds a column on demand. EvalScope::requireFolded schedules that build during prepare, and the Evaluator compile step calls it for every folded string predicate. In stringMatch, cached rows read the precomputed folded view, while dirty or unsaved objects fold into a local QString. foldedBytes exists only so benchmarks can report what this costs.

That cost is the problem. Once a column is touched by one folded search, or by buildAllIndexes, it carries an extra pointer per slot plus a UTF-16 copy of every value that is not already folded. It also adds refcount work to every edit of that column. Meanwhile appendFromStatement builds a fresh Str with Str::fromUtf8 for every row, so a text that repeats across many rows is stored once per row.

I'm taking out the folded cache entirely instead of trying to make it cheaper. Folding a single value at match time is the same work stringMatch already does for dirty objects, so every row will take that path. To avoid an allocation per row, I'll fold into a reusable member buffer, m_text, using Folding::foldInto. It has to be mutable because stringMatch is const. For loading, appendFromStatement takes a RepeatedTexts that Coordinator::loadTable creates per load, sized with d.columnCount(). It asks that object for each string cell by column index, so repeated values in a column can come back as one shared Str. Scoping it to one load keeps the sharing from outliving the statement loop.

The cell's string is evidently no longer guaranteed to be a QStringView, since the code now visits it and compares through QAnyStringView. So compare, the In-list lambda and the unfolded branch of stringMatch all have to handle both representations. The unfolded branch passes a QStringView through unchanged and copies any other view into m_text. Containment goes through containsText, included from TextSearch.h, rather than QStringView::contains. Null cells still return false before any folding, and an empty search term still compiles to Kind::False. Equality on folded text still compares against the already-folded n.s.

Everything else has to follow. The Table header loses ensureFolded, hasFolded, folded, foldedBytes and the m_folded member, and forward-declares RepeatedTexts. Coordinator::foldedBytes goes away. EvalScope loses requireFolded and its pending list, along with the loop in prepare that acted on it. buildAllIndexes keeps only the numeric index and the to-one inverse buckets. Any benchmark or test that calls foldedBytes probably still needs a look and will need adjusting. The same goes for other callers of appendFromStatement, if there are any.

Tests should check that folded contains and equals searches match the same rows as before on freshly loaded rows, on rows edited but not saved, and on new objects without a position. They should cover values that arrive in a non-UTF-16 representation, for both plain and folded matching, and plain equality and In-lists against such values. They should also show that a column with many repeated values still loads those values correctly, and that editing one row's text leaves the other rows that shared it unchanged.